The replace dialog is clumsy. It opens empty, even when the user has just selected the text to replace or has just searched for it. Its Replace button overwrites whatever the editor has selected, even when that is not an occurrence of the search text, and it does not move on to the next hit. Replace-all starts changing the archive without saying how much it will touch. Texts that overflow their windows can only be found by scrolling. The Edit menu's keys also do nothing while a dialog has the focus. Replacing should be safe and quick to do from the keyboard.

Today the Replace command only swaps the dialogs through showDialog. The replace form's replaceRequested goes straight to panes_.editor.replaceSelection, so any selection is overwritten, whether it came from a search or from a stray click. Nothing searches afterwards, so the user has to press Find next between replacements. replaceAll hands the tagged search and replacement to panes_.session.replaceAll and starts at once. The Edit-menu actions belong to the main window, so their shortcuts do nothing while a dialog is active.

For Replace, I compare the editor's selectedTagged() with EditorToTagged of the dialog's search text. When the match-case box is off, both sides go through text::LowerLocale, which is probably how the find job compares too. The check then agrees with what a search would have selected. Only on a match do I replace, and in either case I run find with FindMode::Next. The first press on a non-matching selection therefore just finds the next hit, and later presses replace and move on. I keep this in the controller rather than in the form, because the form does not know the editor.

The dialog's initial text is set only when it opens from hidden, so a dialog already showing keeps what the user typed. A selection that holds "\r\n" spans lines and is not a sensible starting search, so then I fall back to lastSearch_. I record lastSearch_ only when finder_->Request accepts the search. That requires a setSearchText on TSearchDialog.

Replace-all must ask before anything is stored, and only the session knows the counts. So I give session.replaceAll a confirm callback that takes the number of occurrences, of texts and of levels, and shows Message("replace_all_question") over the replace form. The numbers go through QLocale so they get group separators. That signature change has to be made on the session side, and I still need to check where the callback runs relative to the job's start. If the user declines, replaceDeclined_ is set. onReplaceEnded still restores the progress bar, the editor and the window button, but then it returns before showing a refusal or a count that the user did not ask for. The flag is cleared at the start of each replace-all.

The overflow walk reuses the marked-text walk. I turn selectMarkedText into selectNextText with a Walk enum. For overflowing texts it calls FindTextWhere with a predicate that asks session.overflowMarks().isOverflowing for each sub-file and text. Two new Command values are needed in the menu, and updateCommands enables them with the others while an archive is open. To make the keys work from the dialogs, I add the relevant menu actions to each dialog. The dialog's charactersLeftOut signal also goes to the status bar's showNotice. Separately, the destructor already disconnects finder_, but reports that were posted before then would still arrive at a half-destroyed window. Removing this object's posted MetaCall events drops them, and the comment records that this also lets the search go on.

Tests should cover several cases. Replace with a non-matching selection changes nothing and asks for Next. Replace with a selection that differs only in case does replace when match case is off. The replace dialog opens with a one-line selection, or else with the last search text, and keeps its text when it is already open. Declining replace-all shows no message afterwards. The overflow walk goes forward and backward in the displayed row order and beeps when nothing is left. The Find and walk shortcuts fire while a dialog has the focus.